Training code currently can only get packed observations from live games held in a Batch. When positions are stored on disk or in a replay buffer as flat per-ply frame planes, with castling bytes and ply counters alongside, there is no way to rebuild the same packed history observation for arbitrary stored rows. We want a standalone way to turn a set of stored row indices back into packed observations that are bit-identical to what the live batch would have produced, honouring both observation modes. It should accept negative indices counted from the end. Bad indices or inconsistent ply data should be refused clearly, with no partial output.

Today the history-frame selection lives inline in `Batch::frames_of`. For each of the `HISTORY_LEN` slots it computes how far back to look. In `ObservationMode::Own` it steps back two plies at a time and falls back to `p & 1` when there is not enough history. Otherwise it steps back one ply and clamps at 0. The result is then taken modulo `FRAME_RING` into the game's ring. That arithmetic is exactly what an offline rebuild needs, so I move it into a shared `frame_ply(mode, plies, back)` helper. `frames_of` then becomes a one-liner and cannot drift from the rebuild path. The helper's declaration has to go in a header next to `RowRefusal`, and I need to check it matches the inline logic exactly.

For the rebuild I assume the stored layout is one row per ply, each row holding `PLANE_CHANNELS` int64 words. `ply[r]` is the ply within the game, so `r - ply[r]` is the row of that game's first position. Frame q of the game then sits at row `first + q`. No ring is involved because the whole game is stored contiguously. After copying the frames, the last packed word takes the stored castling byte. This mirrors how `packed_observation` fills `words[PACKED_WORDS - 1]`.

Validation runs as a separate first pass over all k rows before anything is written, so a refusal leaves `out` untouched. A negative index has `total` added to it. If the result is still outside [0, total), it is refused as out of range. A row whose `ply` is negative, or larger than its own index, would point before the buffer start, so it gets a distinct refusal. `RowRefusal` carries the offending position and a flag telling the two cases apart. Because `frame_ply` never returns more than p, every source row stays in [first, r]. The Python or binding side probably needs wiring to surface the refusal.

Tests should pin down these cases. Rebuilt rows must equal live `packed_observation` output in both modes, including early plies where history is clamped and odd plies in Own mode. Negative indices must resolve correctly. Out-of-range and bad-ply rows must report the right index and kind, with the output left unmodified.